The board-size and cell-size constants are named plainly (ColumnCount, RowCount, CellCount, CellWidth, CellHeight), and so is the standard deal count in the solver benchmark driver. Locals and parameters look the same, which clashes with the project's naming style. Give compile-time constants a k prefix throughout, so readers can tell constants from variables at a glance. Behaviour, board dimensions and benchmark output must not change.

In this benchmark driver, StandardDeals (50) is the default deal count. It is used when no count is passed on the command line and for every row of the built-in table. RandomDeal and Replays loop over the board with ColumnCount and RowCount. Those constants come from the shared board header, where ColumnCount is 18, RowCount is 9, CellCount is their product, and CellWidth and CellHeight are 35 and 43. Nothing in those names separates them from ordinary values, and a parameter like Colours or Number looks the same.

I am renaming the constants to kStandardDeals, kColumnCount, kRowCount, kCellCount, kCellWidth and kCellHeight, and keeping their values. I am not hiding the old names behind aliases, because two spellings would defeat the point. Every use has to move in one go. That covers the header itself (CellIndex and the FCells array size), IsOnBoard, HomeBox, the game's board loops, HasMovesLeft, FinishGame, neighbour checks, creation and loading, the tests and the click benchmark. Other users probably exist elsewhere in the project and still need a look.

Alongside this I am moving lambda and benchmark parameters to the capitalised parameter style (C, Inside, Col, Row, State). The one subtle spot is tryNeighbour. Its new Col and Row parameters shadow the enclosing function's parameters, but they are only read inside the lambda, so the result is unchanged. There is no new behaviour for a test to pin down. The existing tests, the whole-board show order and the benchmark rows should all produce identical output, and a clean compile is the main check that nothing still uses the old names.